The preview command inspects the source video twice, once to read its frame rate and again inside the clock stamp logic to find the recording start. That is a redundant, slow media probe on every preview. Each file should be inspected only once per preview.

Right now clockOfFile calls InspectMedia(path) itself, after the existence check, to get the MediaFacts that RecordingStart needs. BuildPreviewCommand already calls InspectMedia on the same source for ParseFrameRate and then calls StampSpansFor, which reaches clockOfFile. So the preview probes the file twice. I'll make clockOfFile take the MediaFacts as a parameter. StampSpansFor also takes them and passes them through, so the preview can inspect once and share the result. I prefer this to caching inside InspectMedia because it keeps the data flow explicit and adds no hidden state keyed by path. One side effect: for an Elapsed face, and for a missing file, no inspection is needed at all, but callers now inspect before calling. That is acceptable.

I place the new parameter before the defaulted locale. Every caller has to be updated: BuildPreviewCommand, clockText, BatchRun::stampFiles (which needs the MediaInspector include), and the TestClockStamp helper. I also update the header comment. Existing clock-stamp tests should keep their frame hashes unchanged, which pins down that behaviour is the same.